Acting on many files in one folder currently means holding and checking the way to each file separately, and a file's kind is judged only from what its open handle reports. Under Wine that is not enough: a host link in a file's name is listed and opened as its target, so it passes as a plain file. I want each folder held and listed once for a batch of acts. Each file should open relative to that held folder and be refused unless it is still the very file the listing named: not a link, not a folder, not swapped since.

Today a `HeldFile` can open a path, open a child relative to a held folder's handle, list a folder into `Listed` entries that carry only a name and attributes, and `HoldPlace`/`HoldBelow` decide on a handle from its attributes and its final path. For a run of acts inside one folder, each act probably walks and holds the whole way again. The check also relies on the handle's own attributes. Where the system follows a link despite being asked not to, as Wine does with host links, the handle looks like an ordinary file and nothing catches it.

So I want two things. First, a batch object, `HeldFolders`, that holds each folder once, lists it once, and answers later lookups from that listing. A folder below `top` is held through `HoldPlace` against its held parent's final path plus its base name, so a link on the way is refused. `top` itself and anything outside it open as they are. The map is keyed case-insensitively to match how Windows names work. Second, `HoldListed`, which opens one listed entry relative to the folder's handle and checks three things: the handle is no reparse point, its file index from `GetFileInformationByHandle` equals the id the listing gave, and its normalized final path equals the folder's path, a backslash, and the listed name, compared ignoring case. The path comparison is what catches Wine. To make the id check possible, `Listed` needs a `file_id` taken from `FILE_ID_BOTH_DIR_INFO`'s `FileId` during `VisitFolder`.

For that path comparison I would rather not reuse `final_path()`. Resolving a drive letter for every file in a batch costs lookups I do not need. A device-form path from `GetFinalPathNameByHandleW` with `VOLUME_NAME_NT` is a single call, and both sides of the comparison come from the same form. The folder's result is cached in a mutable `device_path_`, so it is read once per folder. The cache must be cleared whenever the handle changes, in both `Identify` and `OpenChild`. Otherwise a reused `HeldFile` would answer with the old file's path. The buffer starts at `MAX_PATH`. When the returned length does not fit, I resize it to length plus one and retry. A zero return fails and leaves the last error in place for the caller's failure.

Edge cases come next. An entry the listing already marks as a directory or reparse point is refused before any open. A name that was never listed fails with `ERROR_FILE_NOT_FOUND`, so callers can keep treating it as missing. A mismatch after opening, whether by id, by path, or by reparse attribute, reports `kHeldLink` with "is no longer the file listed". A directory found only after opening reports `kHeldOtherKind`. Since the listing is cached, a rename done through the batch has to update it. `Moved` drops the old entry and re-files it under the new name only when the target folder is held and already listed. An empty `to` just drops it. `Release` closes everything, because a folder cannot be removed while its handle is open.

The header needs `<map>`, the new field, and the declarations. The callers that act on many files should probably move to `HeldFolders`, and they still need a look to see where `Moved` and `Release` belong.

Tests should use the `between` hook to swap a file for a link, or for another file, after the listing and before the open, and expect the refusal. They should cover an unlisted name returning `ERROR_FILE_NOT_FOUND`, lookups that differ only in case, `Moved` keeping later holds right, and a long path that forces the device-path buffer to grow.